Each scene test sets up its fixture by hand, and the same boilerplate is copied across the suites. Each one creates the three frame textures at fixed sizes, registers the same neutral "vinget" and "noise" textures, and serialises a camera path into a temporary data directory byte by byte before seeding the random generator and loading the scene. The baken test is one of these copies. I want the shared setup to live in one place, so that each scene test states only what is particular to it: its camera path, its time window, its seed and its own textures. Its behaviour should stay the same.

Right now the baken suite's SetUpTestSuite makes the capture, small and glow textures (1024×512, 256×256, 128×128). It also sets the scene's start and end times, creates a ScopedTempDir with a data subdirectory, and writes six TCamera records to data/baken.camera by reinterpreting each struct as bytes. Those six cameras have eyes at x = 20·k, y 121, z 900, all looking at (0, 121, 0). The suite then changes into that directory, sets random_seed, calls scene.load() and records the seed afterward. SetUp registers a black opaque vignette and a fully transparent noise texture as the neutral letterbox. The atom, season and sphere tests repeat almost every one of these steps line for line. In the atom test, the only differences are the eye position, the target and the camera file name.

I'm moving each of these steps into a shared support header. One helper makes the frame textures, with a run-once variant for fixtures that set up per test. Another adds the neutral letterbox. A camera_walk helper takes a starting eye and a target and produces the six-camera path stepping along x. A single loader writes the cameras to the named file in a temporary data directory, loads the scene there under a given seed, and returns the seed after loading. After this, the baken file holds only its camera list and one call to the loader, and it no longer needs <filesystem>. Season still writes its own camera file, so it gets a plain write_cameras helper. Sphere drops its private probe list and uses the shared leaf probe. I'm choosing helper functions over a common base fixture because the suites differ: baken and atom set up once per suite, while season and sphere set up in SetUp.

The main risk is a silent change in what the tests see. camera_walk has to reproduce the same six cameras with the same 20-unit step and field of view 60, and its bytes have to match what the old loop wrote. The loader has to set the times and the seed before load() and read the seed back afterwards. The existing baken assertions on seed_after and on the frame output should pass without any change, and that is the check that the refactor kept the behaviour identical.